One row of the bad-requests table in the Windows end-to-end test, the "absent project" case, is laid out differently from how the project's formatter would lay it out. It should be reformatted to match, with no change to what the test checks.

Right now the "absent project" row in BadRequestsComeBackWithTheServersText sits on three lines. The name is on the first, the lambda that calls server.OpenProject with the non-Latin-1 path is on the second, and kFileNotFound and the expected text share the third. That is probably not what the formatter gives for this initializer. So the file churns whenever someone runs the formatter on it, and the noise hides real edits to the table. I will put the name and the lambda together on one line, and kFileNotFound and the expected message on a continuation line. I'm not restructuring the row into the block-lambda style the "render before start" row uses, because that row needs a multi-statement body and this one doesn't.

This is a whitespace-only change. The wide path with \u00f6 and \u6771 stays byte-for-byte the same. So does the UTF-8 escaped expected text ending in "' does not exist", and so does the error code. No new test is needed. The existing row should still run and check that the server's text echoes the path back intact.